The monitor's integer entry fields check typed numbers with their own rules, separate from the rules the options dialog uses for its numeric fields. The two could drift apart, so the same text might be accepted, rejected or clamped differently on each screen. Monitor entries should check numbers exactly the way option entries do, and keep the same visible results.

Today ValidateIntegerEntry parses the text with numberOf. If the text is not a number, it reports NotNumber and echoes the text back. If the value is below minimum or above maximum, it reports OutOfRange, clamps the value to the nearer bound and shows that bound. Otherwise it truncates the value with truncTyped and shows either the number or the original text, depending on showValue. The options side now has ValidateOptionEntry in settings/NumericEntry.h, which does this same job for descriptor-driven fields. So I want to route through it rather than keep a second copy of the rules. I'll pass it the range plus the bounds rendered as text, then map EntryCheck onto MonitorEntry's three states and take its value.

One case needs care. showValue should only replace the shown text when the entry is Ok. For rejected or clamped input I take whatever text ValidateOptionEntry chose, which is probably the bound or the raw text. After this, numberOf and truncTyped may have no callers left in this function, so their other uses still need a look. Tests should cover several cases: non-numeric text, values just below and above the range, an in-range fractional value (to check truncation), and showValue both on and off.